When the main window opens at its designed size, the lowest glyphs of the small decan wheel sit half under the status bar, so part of the drawing is hidden. The window should open tall enough that every view is fully visible above the status bar.

Right now the TForm1 constructor sets the client area to the design constants, 987 by 663. The comment says that size was chosen to fit the side panel, the wheel with its two side wheels, and the status bar. In practice 663 pixels below the menu bar is too short. The bottom of the small decan wheel overlaps the status bar, and its lowest glyphs get clipped. From 675 on, everything in every view clears it.

The simplest fix is to raise the starting client height to 680. That leaves a few pixels of margin over 675 instead of sitting right on the edge. The width stays at 987. The constants no longer describe the original design, so I'm renaming them to kDefaultClientWidth and kDefaultClientHeight and updating the comment to explain why 680 was picked. This is only the starting size, so users can still resize the window afterwards. It's probably worth checking whether any other code refers to the old constant names, or assumes the 663 height when laying out the wheels. A useful check is to open each view at the default size and confirm the decan wheel's lowest glyphs are fully above the status bar.